In the Replace dialog, Tab from the search field jumps to the two check boxes and reaches the replacement field only after them, even though that field stands right below the search field. Tab should follow the order in which the fields stand. The two check boxes' access keys should also be reviewed so that each one is unique within the dialog.

Qt's default focus chain follows the order in which widgets are created. Today the constructor builds m_find, m_wholeWord and m_matchCase in the initializer list, but creates m_replace only later in the body when withReplace is set. So the replacement field comes last in the chain, although the form layout places it second. I will create it in the initializer list, conditionally as withReplace ? new QLineEdit(this) : nullptr, between m_find and m_wholeWord. The body then just tests m_replace before adding its row. I prefer this to explicit setTabOrder calls because creation order keeps the tab order right by construction. The header's declaration order already has m_replace second, matching the initializer order. Its default nullptr can go, since every path now sets it.

While here, I will move the access keys to "Nur &ganzes Wort" and "Groß-/&Kleinschreibung". W and G probably collide with captions elsewhere in the dialog, such as the button texts, and that still needs a look. A test should press Tab from the search field and check that it visits replace, whole word and match case in that order. It should also confirm the plain Find dialog still works with a null m_replace, and that no mnemonic letter repeats.